The ZIP workbook import code (the OpenDocument and XLSX readers, the shared package and limit classes, and the older binary Excel reader) names its types with scattered Delphi-style prefixes: a "T" on classes, "E" or "Ex" on exceptions, and a mix of "xls", "Xls" and "Zip" spellings. The result reads inconsistently and makes the types hard to find. I want these types renamed to plain, consistent names with the prefixes dropped, across every reader and their shared pieces. Import behaviour, limits and user-visible error messages must stay exactly as they are.

The ODS reader works around a ContentHandler derived from TXmlHandler. It receives startElement calls with a TXmlAttributes and fills cells through a TxlsWorkbookBuilder, while a TZipWorkbookLimits counts them. TOdsReader checks the mimetype entry to decide whether a package is a spreadsheet. It refuses a manifest that mentions "encryption-data", parses content.xml, and throws EDataImportError when no spreadsheet was seen. Nothing in that logic is wrong. The problem is the vocabulary around it: T, E and Ex prefixes, "Txls" next to "TZip" and "TXml", and exceptions named on two different schemes (EDataImportError here, ExlsFileError in the binary reader).

I am going to rename, not add aliases. A using-declaration for each old name would keep the build green with less churn. It would also leave two names for every type, and the old ones would keep spreading through new code. Because the set of readers is small and the names are internal to the import code, a clean rename is cheaper over time. The new names follow one rule: drop the prefix and keep what the type actually is. That gives XmlHandler, XmlAttributes, ZipPackage, ZipWorkbookLimits, OdsReader and XlsxReader. The builder becomes WorkbookBuilder because it serves both formats. TxlsWorkSheet becomes XlsWorkSheet. The exceptions become ImportError and WorkbookError, and TxlsFile, TbiffRecord and TxlsString become WorkbookFile, BiffRecord and XlsString.

In this file the renames touch the handler's base class and every attribute parameter (repeatCount, startTable, startRow, startCell, startElement). They also touch the references to the builder's MaxTextLength: the " " run capped at MaxTextLength + 1, and the 4 * MaxTextLength text guard in both startElement and the character handler. The MaxCells checks in the row-repeat expansion need the new limits name too, including the early reserve(MaxCells + 1) that refuses an oversized repeat before any copies are made. The members, the m_sheet pointer, the reader's constructor and its static isSpreadsheet change the same way. tooLong keeps calling checkText with MaxTextLength + 1 and then throws the renamed ImportError as an unreachable fallback, so [[noreturn]] still holds.

I have to be careful that only identifiers change. Every translatedText call keeps the ImportMessagesContext and the exact QT_TRANSLATE_NOOP source strings. That matters because existing translations are keyed on those strings: "File %1 is protected by a password", "File %1 is neither an Excel nor an OpenDocument workbook", and the cell-limit message. No comparison, bound or repeat computation is touched. The static_assert tying MaxTextBytes to 7 times MaxTextLength keeps the same relation under the new names.

Beyond this file, the work reaches the headers that declare these classes and the XLSX reader's relationship, workbook, styles and shared-strings handlers. It also reaches the dispatcher that picks between the ODS and XLSX readers, the limits implementation, and the binary BIFF reader with its error helpers. Every catch site for EDataImportError or ExlsFileError has to move to the new exception names. A catch left on an old name would fail to compile, not silently miss, so the compiler finds those for me. Forward declarations, friend declarations and any Qt metatype registrations still need a look. Afterwards I will search the tree for leftover T-, E- and Ex- prefixed names.

For testing, the existing import tests should pass unchanged; that is the point. I want them to pin down that an encrypted ODS still yields the password message with the file name, and that a ZIP that is neither format still yields the "neither an Excel nor an OpenDocument workbook" text. A row repeat that would pass MaxCells should still be refused before expansion, and overlong cell text should still be reported through checkText. If any test refers to the old type names, it gets the same mechanical rename and nothing else.